The tool that writes the built-in "Deutschland" set keeps its own hand-typed copy of the German concrete values that go beyond the recommended ones. These are the DIN EN 1992-2/NA bridge values, the creep factors, the bridge partial factors, the prestress factors, and k_hfb/k_m_hfb of DIN EN 1992-1-2/NA. The block reader already holds the same values for filling in national blocks of older texts. Two copies can drift apart quietly. The written German set should take these values from the one place the library keeps them, so the set and older files read in always agree.

Today `main` builds the German set by calling `defaults`, then `german_ec0`, then a local `german_ec2`. That function writes a fixed table of bridge modes, bridge factors, creep factors, bridge partial factors for γc and γs, prestress factors P_sup/P_inf, and k_hfb = k_m_hfb = 1.0. The reader's `ec2_fill_ins` sets the same kind of values when it reads a national block of version 14 or lower. I now have two lists that must be kept equal by hand. The generator's copy is the one likely to be forgotten when a value changes.

I will give the library an exported entry point, `Set_National_NAD_EC2_Params`, that reuses `ec2_fill_ins`. Today that function decides "national" from `b->nation_flag`. The new entry point should not depend on whatever flag the caller's block carries, so I will pass `national` in as a parameter. `ec2_read` will keep its old behaviour by passing `b->nation_flag != 0`. The new function will call `ec2_fill_ins(b, 0, 1)`: version 0 lies below every version threshold, so all the national fill-ins run. It will then set k_hfb and k_m_hfb to 1.0, since the reader does not fill those. A null block will be returned unchanged.

I considered a different route: keep the table in the generator and have the reader call it. I prefer to keep the values in the library, next to the reader, where the version logic already lives. In the generator, `german_ec2` goes away and `main` calls the library function on `german_set.EC2`. I still need to check that every value in `ec2_fill_ins` for the national case matches the table I am deleting. I also need to check whether version 0 triggers any fill-in in `ec2_fill_ins` beyond those, because that would change the written set. The header comment promises that the rest of the block stays as it is.

A test should check the German set's EC2 block field by field against the old numbers, including α_cc_br 0.85, C_Rd_c_br 0.15, the five creep factors, and the four-entry γc/γs arrays. It should also check that reading an old national block still gives the same fill-ins, and that a non-national block still gets only the recommended ones.